In a section's sub-menu, a typed value that is not a whole number is turned away and the prompt asks again. Typing "2.5" or "3.99" does nothing, even though the value lies inside the list. The sub-menus should open the entry of the value's whole part: "2.5" and "5/2" open entry 2, "3.99" opens entry 3, and "6/2" still opens entry 3. Values outside the list ("0.5", "1/0", 0/0, an empty answer) should still ask again. The main menu keeps its current stricter choosing.

Right now `section_submenu_loop` reads `AINP` into `A` and passes it to `entry_of(A, last)`. That function returns 0 when the value is outside 1 to `entries`, and also when it is not equal to its own floor. So "6/2" opens entry 3, but "2.5" gives 0 and the loop asks again. The sub-menus are meant to choose by the value's whole part, which means the whole-number test is the wrong rule there. `entry_of` itself must stay as it is, because other choosing may depend on it. It is probably used by the main-menu path, and the main menu should keep its behaviour.

I'll pull the range test out into `in_list(value, entries)`. It keeps the "value >= 1 && value <= entries" form, so a NaN from 0/0 fails both comparisons and lands nowhere. `entry_of` and the main menu's `continue` check will both use it, which moves the NaN note from the main menu's check into that one shared place. A new `submenu_entry_of` returns the floor of the value when `in_list` holds, and 0 otherwise. Taking the floor only after the range check matters. "0.5" fails the `>= 1` test, so it never becomes entry 0 by accident. Infinity from "1/0" fails the upper bound. A value just under `last + 1`, such as "last.5", fails `<= last`, so it cannot reach the exit. A value in [last, last] still exits. I'm assuming an empty answer reads as something outside the list, either 0 or NaN. That assumption needs a check against `ask_number_bottom`.

The comment at the call site should spell out the new rule and how it differs from the main menu. Tests should cover the following: "2.5" and "5/2" open entry 2, "3.99" opens entry 3, "6/2" opens entry 3, the value of `last` still leaves the sub-menu, and "0.5", "1/0", 0/0 and an empty answer ask again. Main-menu behaviour for fractional input should stay unchanged.